When a library's initialisers hook methods through MSHookMessageEx, class_addMethod or class_replaceMethod, a call that does nothing goes unnoticed. This happens when the class is nil, the selector is empty, or no method answers the selector, which is usually a misspelt class or selector name. The hooks command should list every such call the library made, with the method it targeted and what it did. It should also be able to fail with a clear message when a call installed nothing, so these typos are caught before they reach a device.

Today rt::hookMessage returns silently when the class, selector or replacement is missing, or when findMethod finds nothing. MSHookMessageEx simply forwards to it. Nothing remembers that the call happened. For attribution I need the caller's return address, and I need an outcome for each call. The runtime side will record these through recordHook in the hook-records header. The host then keeps the library's calls by checking the caller address against the library's code.

The catch is that forwarding MSHookMessageEx through rt::hookMessage would make __builtin_return_address(0) inside hookMessage point into this file, not into the library. So I move the body into an anonymous-namespace hookFrom that takes the caller explicitly. Both rt::hookMessage and the extern "C" MSHookMessageEx capture their own return address and pass it in. Because the body now sits outside namespace rt, the runtime names need qualifying. The outcome is worked out once, in order: NoClass if the class is nil, then NoSelector if the selector or replacement is missing, then NotAnswered if no method exists, otherwise Installed. The record is made before the early return, so failed calls are captured too. The signature-mismatch fatal and the slot-stub logic stay as they are.

There is one edge case: a hook made as the last call in an initialiser may be compiled as a tail jump, so its return address lands in the loader. The library side will have to claim records made while its initialisers run, and that needs a look there. class_addMethod and class_replaceMethod need the same recording. Tests should cover a misspelt selector recorded as NotAnswered, a nil class as NoClass, a good hook as Installed with its slot set, and the strict mode failing only on idle calls.